Several test files each define their own copy of a small helper that reads a whole file into a string as raw bytes. These include the JWC reader tests, the JWC writer tests and the JWW tests. The copies are identical and drift is only a matter of time. The JWC and DXF fuzz targets likewise each carry their own reset and coordinate-check code. We want a single shared way for tests to read a file's bytes, and every test that needs one should use it. That way a fix or change lands in one place, and the tests stay short.

Right now the JWC reader test defines a file-local `ReadBytes(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. The golden-file tests here call it: GoldenDrawingInBothForms, PartLinesArcAndItsReferencePoint, DamagedAndOddFieldsAreBoundedAndReported and CoordinateLimitAfterScaling. They then hand the bytes to `JwcLoadBytes` or patch them with `PutBlockText`. The JWC writer test and the JWW test hold word-for-word the same function. The VLD tests already have a fixture header, `VldFixture.h`, which offers `vldtest::ReadFile`. So the clean step is to use that one helper everywhere and delete the local copies. I won't add yet another shared header.

Before I swap, I should confirm that `vldtest::ReadFile` reads in binary mode and returns the full contents as a `std::string`. The callers depend on exact bytes. The JWC golden files hold a count block and text blocks ending in NUL, and the writer test compares whole buffers byte for byte against writer.jwc with `std::mismatch`. Any newline translation or early stop at a NUL would break that comparison. If its return type or failure behaviour differs, I may have to adjust the helper rather than the callers. What it does for a missing file is worth a look. The old helper quietly returned an empty string.

In this file the change is mechanical. I add the `VldFixture.h` include, remove `ReadBytes`, and replace each call with `vldtest::ReadFile(Golden(...))`. `Golden` stays local, since its directory is specific to JWC. After the edit I should check whether `<fstream>` and `<iterator>` are still needed here. They probably aren't, but trimming includes is a separate matter. The writer test gets the same treatment, including the save test. That one reads the saved file and, when the directory cannot be written (skipped when running as root), expects the old contents to survive a failed `JwcSave`. The JWW test loses its copy as well.

On the same theme, the DXF and JWC fuzz targets each keep a `Fresh` that resets GC_DB, PVC and Common. They also keep a `Check` that aborts when a stored coordinate's absolute value exceeds a bound, or is NaN. The DXF target uses 1e12 and the JWC target uses `kVldMaxCoord`. Moving both into a shared reader-check header means picking a single bound, and that needs care. If the shared check uses `kVldMaxCoord`, the DXF fuzzer becomes stricter. I have to confirm the DXF reader really limits coordinates to that range, or the fuzzer will report false crashes. The file open code also copies the same four report fields four times, for DXF, JWW, JWC and the DWG-through-DXF path. A small template can take any report with `cells`, `skipped`, `damaged` and `reason`, and JWW keeps its extra `unsupported` assignment.

No new test is needed. The existing tests should pass unchanged, and that is what proves the shared reader gives the same bytes. The cases that matter most are the byte-exact writer comparison and the damaged-input cases, where `PutBlockText` rewrites blocks in a string that `ReadFile` returned, so the returned value has to be a modifiable `std::string`.